ScrambleBytes XORs every byte of an attachment block with a fixed one-byte key, one byte at a time. The comment says the compiler vectorises that loop, but nothing makes sure it does. Large trailers pass through this path, so it should do several bytes at once. The output has to stay byte-for-byte the same for any length and any starting address. It must also never touch bytes outside the range it is given.

Right now ScrambleBytes is one plain loop that XORs each byte with kScrambleKey. Its comment says the compiler vectorises it, but that is a hope and nothing checks it. I plan to widen the key into a 64-bit word with every byte equal to kScrambleKey. The main loop then XORs 32 bytes per step as four words. Whatever is left goes through the old byte loop. Because XOR with a repeated byte works on each byte separately, byte order does not affect the result. I move data through memcpy into a local array instead of casting the pointer to uint64_t*. That keeps unaligned starts legal and avoids aliasing trouble. I also need to check that the file includes the header that declares memcpy.

The risky cases are all at the edges. A size of zero, sizes below 32, exactly 32, one past a full step, and tails after several steps. Starting addresses that are not word-aligned matter too. The current test only covers a single 300-byte block from its start. I will rewrite it to try offsets 0, 1 and 3 against sizes 0, 1, 7, 31, 32, 33, 64 and 1000 inside a 1100-byte buffer. It will check that every byte inside the range is XORed with 0xC6 and every byte outside is untouched. It will also check that a second call restores the buffer.